When a body jumps up through a one-way platform, scripts still get a collision begin (and later an end) for a contact the platform lets through. A body passing through should raise nothing until it is clear, and a landing should report normally.

Right now BeginContact and EndContact call record straight away. The one-way decision is made later, in PreSolve: it reads the world manifold normal, compares it against the platform's up from oneWayBodies, and keeps the contact only when the dot product passes 0.5 (negated when the platform is fixture B). So begin fires before anything knows whether the contact will be let through. I'll move the platform lookup into a const helper on the listener, one_way, which also returns false for sensor fixtures. BeginContact can then hold a one-way contact in oneWayPending instead of recording it, and the first PreSolve settles it. If the contact is kept, the begin is recorded. If it is let through, the contact moves to oneWayPassing, where it stays until EndContact removes it without raising anything.

Both sets hold raw b2Contact pointers, so they must be cleared when contacts are destroyed or the world resets. A contact that ends while still pending also must not raise an end event. Tests should cover three cases: jumping up through a platform gives no events, landing on top gives one begin, and a body that stops halfway through stays silent until it leaves.